In the tree pane, a row whose indentation and text are wider than the pane gets elided, so deep or long node names cannot be read in full. The column should grow to fit the widest row shown so the pane scrolls sideways. It must stay cheap for plans of any size.

Right now fit_column just sets column 0 to the viewport width, with a floor of 100, and it runs only on modelReset. Anything wider is elided. The old comment gives the reason: measuring every row is too costly for a big plan. I can still get most of the benefit by measuring only the rows on screen. I take first and last from rowAt at the viewport's top and bottom, and use the last row when the bottom is empty. I keep a running maximum in content_width_ so the column never shrinks while scrolling, which would make it jitter. row_width adds the font's text advance, depth times indentation_, the icon width and a margin.

The running maximum has to reset on modelReset and on a font change. New or changed rows and vertical scrolling bring new rows into view, so they need a refit too. To avoid refitting many times in one burst, I coalesce these calls through schedule_fit, a zero-delay single-shot timer guarded by fit_pending_. Deferring also lets the layout settle before rowAt is read. A test should check that a long, deep row widens the column past the viewport, that the width holds after scrolling away, and that a reset shrinks it back.